When a map list or catalogue entry carries a name that is not valid UTF-8, the name is garbled on screen. Sending it back in a submission or report also gives bytes the service does not recognise. Such names should display readably and go back to the service byte for byte as served.

Today the form type is a list of QString pairs, so every value is re-encoded as UTF-8 by encodeForm. Callers first turn the reply with QString::fromUtf8. A map name from a Latin-1 catalogue therefore becomes replacement marks, and it is those marks, now UTF-8 bytes, that go back to the request script. Nothing the text layer does can recover the original bytes once they are decoded. So the form value itself has to be able to hold raw bytes. I'm making the second member a small value type that keeps a QByteArray. Implicit constructors from QString and const char* keep existing brace-initialised forms like {text(field::action), text(action)} compiling unchanged. An explicit raw() factory is for bytes taken from the catalogue.

Alongside this, decoding moves to a shared decodeText that reads UTF-8 and falls back to Latin-1, applied piece by piece. mapNames and the Entry map field become byte arrays. The combo box keeps the bytes as item data, and the report uses the row's field bytes. encodeForm now has to percent-encode value.bytes directly instead of calling toUtf8. Tests should check three things: a non-UTF-8 map name is encoded back as its exact bytes, a QString value still goes as UTF-8, and an empty list gives no pieces.